The live benchmark gives misleading numbers. It runs 50 subscribers, which stand in for other people's machines, in the same process as the savers and on the same machine as the server, at equal priority. They compete for the processor in a way real remote clients never would, so the measured save latency with subscribers following is inflated. The durable-commit floor also includes the log file's early growth, and the save runs report no processor cost. I want numbers that reflect what a real deployment would see, with an option to keep the old equal-priority behaviour.

Right now `oneServer` and `twoServersOnPostgres` create the subscribers and then run the savers while the event loop turns, and every thread shares one priority. On one machine the subscriber threads (the Qt main thread and the follower threads `ChangeFeedClient` starts) take processor time away from both the server process and the saver threads. So the p99 ratio between "no subscriber" and "subscribers following" partly measures scheduling contention that remote clients would never cause. The followers now hold back a little after an answer with changes, and the server answers in-step followers on the connection thread from a shared, once-built body. I'd like the benchmark to show what those changes are worth, not the cost of a simulated crowd.

The fix is to lower the whole process to nice 19 once the subscribers are set up, unless `--same-priority` is given. I do it through /proc/self/task, calling setpriority on each tid, because on Linux nice applies per thread and the follower threads already exist at that point. Saver threads are created later and would inherit the lowered value, so each saver first resets itself to nice 0 through gettid. Raising back to 0 from 19 probably needs privilege for an unprivileged user. That needs a look: if it fails quietly, the savers stay at 19 and the comparison is skewed the other way. Renicing a child process for the subscribers would be cleaner in principle, but the subscribers share the event loop and the Visibility/SaveTimes bookkeeping in this process, so per-thread nice is the practical route.

I also want to see processor cost. Around each savers run in `oneServer` I sample `cpuMs` for the server pid and for this process. With subscribers, the bracket has to close right when the savers finish. So I run `whileLooping` with no trailing wait for the measured part, take the readings, and then run an empty `whileLooping` for 3000 ms so late visibility still lands before `printVisibility`. The self figure with subscribers mixes savers and subscribers, and the label says so.

The commit floor opens SQLite with the plain "unix" VFS through sqlite3_open_v2, so nothing of the server's own file layer gets in the way. It runs 800 updates and keeps only those after the first 300. The early commits grow the WAL, and a running server has already paid that cost.

The idle-cost loop polls processEvents with a 100 ms wait, which can wake needlessly and adds its own processor time to what it measures. A QEventLoop that a singleShot timer quits runs for exactly the requested seconds and only wakes for real events, which needs QTimer available.

To verify: with default flags, the followers' threads show nice 19 and the savers' show 0. With `--same-priority`, nothing gets reniced. The saves-with-subscribers CPU figures cover only the saving window. The visibility counts still reach all subscribers after the 3 s tail.